The learning-curve dialog cannot be translated. Its window title, the explanation above the chart, the notices ("journal is being read", "no round recorded yet", "chart cannot be shown", "journal switched off"), the band table's column headers and the tooltip on the weight column are all fixed German text that translation tools never see. The confusion view, the stage response view and the chart plot module are being opened to translation as well. The learning-curve dialog should show the same German text as before, but every one of these strings should be extractable and replaceable by a translation loaded at runtime.

Today LearningCurveView builds every user-visible string with QStringLiteral. That covers the window title "Lernkurve", the explanation label with its %1 for BandWindow, the initial notice, the seven horizontal header labels of bandTable_, the tooltip on header item 6, the empty-journal message in ShowCurve, the "Die Grafik kann nicht gezeigt werden. %1" fallback, and the message in ShowJournalOff. QStringLiteral is a compile-time constant. lupdate does not collect it, and nothing looks it up in an installed translator, so this dialog stays German whatever locale is loaded.

LearningCurveView is a QDialog subclass with its own constructor and member functions. It therefore has tr(), using the class name as the context, provided the class carries Q_OBJECT. I still need to check that in the header. If the macro is missing, tr() falls back to the QDialog context, or lupdate complains. For the strings inside members, tr() is the natural choice. It matches StageResponseView, which is moving the same way. QCoreApplication::translate with an explicit context only makes sense for free functions, such as Times and ConfusionSummary in the confusion view or the exported plot factory, which have no class. Nothing here is a free function, so I won't use that form.

Placeholders need care. Each string keeps its .arg() call after the tr() lookup, so a translator sees %1 in the source text and can move it. BandWindow is a count in the explanation, and one could argue for %n plural handling there. The German text reads "über seine letzten %1 Runden", and BandWindow is a fixed constant, so a plain %1 is enough for now. The confusion view uses %n in one tooltip where the number of rounds actually varies. The "%1" in the graph-failure notice and in ShowJournalOff carries a reason string produced elsewhere. That text stays untranslated unless its source is converted too, which is worth a look but is not part of this file. The guillemet-style quotes „…“ in the tooltip are non-ASCII. tr() treats its source as UTF-8, so they survive just as they did with QStringLiteral.

The header labels are a braced initializer list passed to setHorizontalHeaderLabels. With tr() each element is a QString, so the list still converts to a QStringList. The tooltip lookup through horizontalHeaderItem(6) is unchanged and still depends on seven columns being set first. The strings are long, so I will reflow them to keep within the formatter's line width. The wording and the concatenated literal pieces stay byte for byte identical, because the source text is the key a translation is matched against.

Beyond this file, the .ts files have to be regenerated so the new LearningCurveView context appears. The header's Q_OBJECT should be confirmed. The translator also has to be installed early enough that it is active before the dialog is constructed. The title, labels and headers are set once in the constructor, so a later language switch will not update them without a changeEvent handler. I leave that out for now.

A test should construct the dialog without any translator and check that the window title is "Lernkurve" and that the header labels and the ShowJournalOff text are unchanged, with the argument substituted. That proves the default German output did not drift. A second test installs a small translator for the LearningCurveView context and checks that the title and one header label come out translated. That pins down the context name, and with it the Q_OBJECT assumption.